With a large tree font, such as 16-point bold, the tree pane still comes out too narrow: the widest node caption gets cut off. The pane width fitted to the tree font should leave room for every node caption to show whole.

FittedTreeWidth today adds up the caption's horizontal advance, one indentation, the icon width, two cell margins and a scroll-bar extent, and it never returns less than kClassicTreeWidth. That sum undercounts. The widest node sits one level below a root, and the roots show their decoration, so the caption starts two indentations in, not one. The sum also leaves out the view's frame, which takes PM_DefaultFrameWidth on each side. At classic font sizes the floor hides the shortfall. At large sizes the computed width wins and clips the caption by about one indentation plus the frame.

I take the frame from the style rather than hard-coding it, the same way the scroll-bar extent is taken, so it follows whatever style is active. The header comment should name the indentation below a root and the frame. The existing test that sets a 16-point bold tree font should pin the case where the fitted width is what keeps the SelConf node's caption whole.